When a multi-file change to the user's files runs on a filesystem that refuses hard links, the original of each file is not kept aside until the end. So the change cannot be put back as a simple rename there. The original should be preserved there too: its content, mode, owner, group and attributes. Callers also need to know that a rewritten file keeps its owner and group, not only its permission bits.

At present the header says each original stays on disk by being linked beside it until the end, so putting a file back is a rename that needs no free room. That depends on hard links. Where the filesystem refuses them, nothing in the described design keeps the original around. I want a fallback that copies the original beside it. The copy has to carry the mode, owner, group and attributes, so a rename back restores the file as it was. Otherwise a copy would come back with default metadata. I considered simply failing the transaction on such filesystems, but that blocks ordinary edits there. The copy does cost free room up front, but the put-back itself is still a rename.

The write() comment should also promise that an existing file keeps its owner and group as well as its permission bits, matching what replace_file_atomically keeps. A new file still gets new_mode, and its folders 0700. Tests should force link refusal and check that rollback restores content, mode, owner and attributes. They should also check that a file changed meanwhile is still left alone and named. Owner and group may only be kept where the process has the right to set them, which probably needs a look in the copy code.